A script that never returns, such as a demo stuck in `while true do end` during setup or a draw, freezes the application. The window's close box, the q key, SIGINT and SIGTERM all stop working, and the process has to be killed. Whatever the script does, these should still end the run. The log should say that the script was interrupted, the run should exit with status 1, and shutdown should still run in order. A second signal of the same kind should end the process as usual. The frame runner should also report a run that a signal stopped before its last frame.

Today `runLife` calls `app->setup()` and then `loop.run`. The only places that look at SDL events are the loop's `handleWaitingEvents` and `waitUntil`. While a script keeps the main thread, nothing pumps events. SDL's own SIGINT and SIGTERM handling only turns a signal into an `SDL_QUIT` event when events are pumped, so a signal sits unseen just like a click on the close box or a press of q. The loop never gets control back, so no quit request can ever be seen.

I will install my own handlers for SIGINT and SIGTERM and set `SDL_HINT_NO_SIGNAL_HANDLERS` so that SDL does not install its own. The handler only stores the signal number in a `volatile sig_atomic_t`, which is all it can safely do. It uses `SA_RESETHAND`, so a second signal falls through to the default disposition and still kills a program that cannot get back to its loop. `SA_RESTART` keeps interrupted system calls from failing. I install the handlers after the `prepareSettings` quit check and before `window::open`, because SDL probably reads the hint when it initialises there. I restore the saved handlers in `launch` after `window::close`. A flag guards the restore, so an early return that never installed anything restores nothing.

The loop itself turns a caught signal into `app->quit()` in `takeStopSignal`. It calls this at the top of `handleWaitingEvents` and on every pass of `waitUntil`. For busy work I expose `quitRequestedWhileBusy()`, which a running script can call now and then. It handles the signal, pumps events, and uses `SDL_PeepEvents` to take only `SDL_QUIT` and `SDL_KEYDOWN` events, handling them as the loop would. Other events, such as resizes, stay queued for the loop. Draining everything with `SDL_PollEvent` here would handle window events out of order while the app is mid-frame. The function returns false outside a launch, and when the window is not open it handles only the signal. It finds the loop through a `runningLoop` pointer, which I clear after the run and again in `launch` in case an exception escapes `runLife`.

Busy work that sees a quit request gives up by throwing `Interrupted`. `runLife` wraps setup, the first resize and `loop.run` in a try block. It catches `Interrupted`, logs its message as a line, sets exit status 1, and then falls through to `app->shutdown()`. That way an interrupted setup or frame still shuts down in order and does not end in the generic error path. I also add `stopSignal()`, which returns the caught signal. The frame runner can then say it was stopped by SIGINT or SIGTERM after some of its frames, and fail instead of returning 0 for a partial render.

I still have to check how the script side uses this. Its hook should call `quitRequestedWhileBusy` and throw `Interrupted` with the script's name. `Loop::handle` should probably turn q into a quit request. The header also needs the contract written down: the signal handling window, the second-signal behaviour, and that `launch` returns 1 for an interruption.

A test should run looping scripts while another thread keeps asking to stop. The cases are a close-box quit event, a q key press, and one SIGTERM sent only once the handler is no longer `SIG_DFL`. One of the scripts should hide its loop inside pcall and coroutines. Each case should return status 1, log "Script demo.s interrupted", log no "Sorry", run zero frames, and still run shutdown.